The numeric fields in the option dialogs (range, CPI wavelength, constant step) are each built by hand, with the same object-naming and form-row code repeated in every panel, and their widths are left uncontrolled. They should be built one consistent way, with a uniform fixed width, so that new calibration panels can reuse it too.

Right now RangePanel makes two NumericEntry widgets itself, gives them the object names "minTwoTheta" and "maxTwoTheta", and adds them to form() with their labels. CpiPanel and ConstantStepPanel repeat the same three steps for "wavelength" and "stepEntry". Nothing sets the entries' widths, so each one stretches however the form lays it out. The straight-line and spline calibration panels about to be added would copy the pattern again. I'll put one protected helper on OptionPanel, addNumberRow(label, name). It builds the entry, names it, fixes its width at 120, adds it to the form and returns it. Every panel then gets the same sizing from a single place. While I'm here I'll rename the class to NumberEntry, which means updating the includes, forward declarations, members and accessors in every panel header and in the tests.

Object names have to stay exactly as they are, because the tests look controls up by name. In ConstantStepPanel the step row moves to the point where the entry is created, and it still ends up first in the form. Tests should check that the renamed accessors still return entries that load and store values, and that the calibration panels open from the menu and show their edits straight away.